A settings file with a tiny positive vertical scale passes loading. It then magnifies the transfer and phase traces beyond any coordinate the views can compute. Loading should reset any scale below the selector's smallest value. Tests also need a way to start the program with a chosen settings file.

Today ReplaceUnusableValues resets verticalScale only when it is not finite or is at most zero. Any positive value survives, even a very small one. Such a value magnifies the transfer and phase traces until the views cannot compute their coordinates. The smallest value the selector offers is 0.5, so I raise the floor to that. Anything below 0.5 goes back to the default of 1.0. I also update the header comment so it says loading guards the views as well as the analysis.

To test this, the headless run has to start with a settings file I provide. I move the file name from the loader's private constant into the header, so the harness writes the same "RTA.DAT" that is read. AppRun::Start takes an optional content string and writes it into the private working folder. If that write fails, Start has to step back to the launch directory before it removes the folder. Tests should pin down that 0.49 becomes 1.0, that 0.5 is kept, and that NaN and negative values are still replaced.